The field implementation sources do not match the project's formatting style. Many short functions sit on one line, several statements run past the column limit, switch cases put their return on the label line, and the field type name table is laid out by hand. Anyone who runs the formatter over these files gets large unrelated changes mixed into real work, which makes reviews noisy. Bring the field sources into line with the style the formatter produces now, with no change in behaviour, so later edits show only what they actually change.

Today the base field class keeps most of its trivial accessors on one line each. That includes IsNull, AsVariant, SetVarValue, the As/SetAs pairs for String, Integer, LargeInt, Float, Boolean and DateTime, and SetData. Nearly all of the default accessors do nothing but call AccessError with a type name. InvalidValue builds its DatabaseError message in a single statement that runs past the column limit. CheckRange splits its call by hand, aligned under the opening parenthesis of FormatMessage. Nothing here is wrong at runtime. The layout just is not what the formatter produces with the current settings, which never merge non-empty function bodies onto one line and wrap long calls after the opening parenthesis.

The cause is that the formatter settings apparently changed after this code was written, or the code was never run through them. So I am reformatting, not refactoring. I considered folding the repeated AccessError bodies behind a macro or a shared helper, since the pattern invites it. That would change structure, not just layout, and it is a separate decision. It also matters that the accessors returning int32_t, double, TDateTime and so on have no return statement. They probably rely on AccessError never returning. I leave those bodies exactly as they are and only move them onto their own lines, so that reliance stays as it is today.

In this file I expand each one-line body into a braced block over three lines. I rewrap the InvalidValue call so FormatMessage starts on a continuation line. I rewrap CheckRange so the format string and the argument list each get their own continuation line. The argument list stays in the same order: value, DisplayName(), min, max. The message texts keep exactly the same characters, so no error message changes.

The same style has to reach the sibling field files, or the formatter will keep producing diffs there. The string and wide-string fields, the numeric fields, the blob field and the local RoundHalfAway helper all have one-line bodies that need expanding. The TIntegerField constructor initializer and the range check in SetAsFloat are too long and need wrapping. The field type name table gets realigned into the column grid the formatter picks, with the same strings in the same order. In the letter-code switch, each return moves below its case label. Other files in the project probably have the same drift, and they still need a look.

The edge cases are the places where formatting could quietly change meaning. A brace-less if that gets wrapped onto two lines, like the one in TIntegerField::SetAsFloat, has to keep exactly one statement under the condition. The realigned name table has to keep its order, because it is indexed by field type. A dropped or swapped entry would mislabel every type after it.

No new behaviour needs a test. What the existing tests should confirm is that nothing moved. Calling an unsupported accessor on a base field still raises the access error for the right type name. An invalid value and an out-of-range integer still give the same messages with the same arguments. The field type names still line up with their enum values. Running the formatter over the touched files afterwards should produce no further changes.